The monster command tests check that orders are accepted and dropped. They do not check how a unit walks a multi-point waypoint order, or what happens when it reaches the end of one. A back-and-forth patrol should visit its points 0, 1, 2, 1, 0, 1, 2 and turn at each end instead of wrapping. A unit close enough to its last waypoint should finish the order, clear its waypoints and turn to the final facing it was given. Coverage is wanted so that regressions in patrol order or arrival facing get caught.

The existing tests in this file build a unit with unit() and drive orders through the command stream. One example is the pregame case, which checks that waypoint_count stays 0. Nothing exercises monster_needs_new_path stepping through waypoint_index. Waypoint advancement probably depends on the monster having a definition, so a bare unit is not enough. I'll give it a real type by looking up the first default unit kind tag with monster_definition_tag_to_index, and assert that get_monster_definition_for_monster returns non-null. That needs the monster_definitions and units_content headers.

For the patrol, I call set_monster_waypoints with three points and both the loop and back-and-forth flags. I choose points that sit inside one cell, so teleporting the object onto each point needs no cell bookkeeping. Then I loop seven times. Each pass records waypoint_index, asserts that it is in range, moves the object onto that point, sets _monster_needs_new_path_flag and calls monster_needs_new_path. The recorded sequence should be 0, 1, 2, 1, 0, 1, 2. Seven steps reach both reversals and the start of the next lap, which pins the turnaround behaviour and rules out a plain wrap back to 0.

For arrival, I place the unit 80 units from a single waypoint, set with no flags and a final yaw of 16384. I expect one monster_needs_new_path call to treat that as arrived. The test should pin four things: waypoint_count becomes 0, desired_yaw becomes 16384, the action is _monster_action_turning, and _monster_has_final_desired_yaw_flag is cleared once it has been consumed. I'm inferring the arrival radius from this setup rather than from a constant, so if 80 falls outside it the test will show that. I'll keep the new test in its own anonymous namespace after the existing ones.